In the simplified note, the shear resistance line always carries the plastic-shear label, even when the value printed is the web's shear buckling resistance V_b,Rd. A slender web therefore gets a mislabelled line. Each resistance should appear under its own label, so that readers can see which check governs.

Right now the note streams textes.TexteResistanceCisaillement() before deciding which resistance applies. It then calls ResistanceVoilementCisaillement, and only if that returns zero or less does it fall back to ResistancePlastiqueCisaillement. So the label is written once, ahead of the branch. When buckling governs, "V_b.Rd" ends up sitting under the plastic-shear wording. The fix is to write the label inside each branch: TexteResistanceVoilement() before the b.Rd symbol and TexteResistanceCisaillement() before the pl.Rd symbol. I could also keep a single write and pick the label text in a variable, but emitting it next to the symbol keeps each pair together. It also leaves the fallback order, the VRd value and the eta line untouched.

TexteResistanceVoilement probably needs adding to the text set, in every language, and that still needs a check. For a test I want a slender web whose hw/tw exceeds the 72·eps/eta limit. It should pin the line that starts with the buckling label followed by V_b.Rd.